When the agent behind an open chat page can't take prompts, the composer greys out. Two cases are handled badly. If the agent is suspended in its terminal (Ctrl+Z), the only hint is a generic placeholder and nothing says why. If the session ends while its page is open, the page vanishes, and a refused prompt or a dictation that finishes afterwards goes with it. The composer should say why it is off, directly under the field, and clear that once the agent is back. An ended session's page should stay, with its conversation and the user's words, until the user leaves, and it should offer to copy those words.

Today the composer has only a yes/no from the store. updateCanSend walks the store's sessions, checks canSendPromptCached for the selected id, and emits canSendChanged only when that boolean flips. The only text the user sees is the placeholder "Sending unavailable for this session". The sender's reason lowercase strings like "the agent is not in the foreground of its terminal" reach the user only through deliveryNotice, and only after a send is refused. When the monitor's next pass drops a session, the page loses its subject and the words the user typed have nowhere to live.

The store side is changing with this. Send checks carry a reason next to the boolean, so the tests' checkCanSendPrompts callbacks build SendChecks from SendCheck values instead of a map of bools. The store also keeps a page session after the session ends, answers hasEnded, and exposes sendUnavailableReason. The composer should read these rather than inventing its own state. I'll lift the sentence-casing from deliveryNotice into a shared helper, so both texts read the same way: first letter capitalised, full stop added.

unavailableReason returns nothing while sending is possible. Otherwise it says "This session has ended." if the session has ended, and the sender's reason if not. An ended session has no sender reason worth asking for, so I only fetch why when the session is neither sendable nor ended. updateCanSend has to emit when any of the three values changes, not only when the boolean flips. A suspended session goes from one reason to another without ever becoming sendable. The composer also has to listen to selectedSessionChanged, because ending a session changes the selection without necessarily changing the send answer. copyDraft puts the store's chat input text on the clipboard. That text is what the user sees, whether it was a refused prompt or a finished dictation.

The QML needs a reason row under the input row, inside the composer bar, with a copy button that shows only for an ended session. A suspended agent comes back, so it doesn't need a copy button. The reason row must stay separate from the delivery notice. After fg the reason goes on the next pass, but the notice stays until the kept text is actually delivered, because nothing has been sent yet.

Edge cases. A dictation that is recording when the session ends keeps recording, and its text still lands in the field. Leaving the page by back or by collapse lets the page go. The sessions list should then show whatever sessions are left. Reopening the same session later must start clean.

The page tests pin all of this down. In the suspension test, the field disables, the reason reads "The agent is not in the foreground of its terminal.", the reason sits below inputRow and within composerBar, no copy button shows, and after fg the reason disappears while the notice stays until the second delivery succeeds. In the ended-session test, the title and thread stay, the reason reads "This session has ended.", the copy button puts the exact words on the clipboard, and this holds for both a refused prompt and a dictation. After back and after collapse, chatTab is gone. The optional screenshot env vars make it easy to check the layout by eye.